A freshly created plugin instance should open on the Init program, a dry starting patch, instead of the current defaults. Today a new instance has the default delay's echoes, so it reports a non-zero tail, and every parameter holds its declared default. The tests across formats still assume that old state, so they should be brought in line with the new starting point.

The CLAP scan test expects the tail extension to report more than zero for a new instance, because the default delay produces echoes. The parameter-range test reads each parameter with getValue and expects it to sit within a small tolerance of info.defaultValue. Once a new instance loads Init, both expectations fail. Init is dry, so the tail becomes exactly zero. Its values are also not the declared defaults for every parameter. Per parameter I only want to keep what still holds, which is that the current value lies between minValue and maxValue. I seed the value with NaN rather than 0.0. If getValue succeeds but never writes to it, the range checks then fail instead of passing by accident on a zero that happens to be in range.

The JUCE format test uses the same assumption when it reads the master parameter's current value and expects "0.0 dB". That check now formats getDefaultValue instead, so it still tests text formatting without depending on what Init sets. The text round-trip loop and the checks of the default against the range stay as they are, since neither depends on the starting program.